Across the posting and request code, every query is opened by hand. A recordset is declared, then opened read-only on text wrapped in FixSqlText, and statements run through CN.execute(FixSqlText(...)). Some files also keep their own private helpers for this, such as the voucher-save file's openRows. The result is noisy and easy to get wrong: a new call site can skip the text fixup or grow yet another local helper. I want one shared way to open a read-only result or run a statement that always applies the fixup. The queries and error behaviour must stay exactly as they are.

Today this file has its own anonymous-namespace helper, openRows. It declares a db::Recordset, calls openReadOnly(FixSqlText(sql), CN) on it and returns it by value. Most checks here go through it: the module start date in refuseBeforeModuleStart, the closed period in refuseClosedPeriod, the login-year bounds, the settle-style accounts and the source checks in checkLineSource. Two places bypass it. saveLines opens the draft table's column layout with an inline openReadOnly(FixSqlText(...)). writeLine inserts each line with CN.execute(FixSqlText(...)). Other files follow the same pattern by hand, and at least one keeps a similar private helper (countOf). So the fixup rule is copied many times rather than kept in one place.

I want a single shared header in the request layer, next to where SqlText lives, that exposes sql::openReadOnly(CN, text) returning a Recordset and sql::execute(CN, text). The gateway probably applies FixSqlText itself, so callers pass plain SQL. I'm putting it in a shared place rather than promoting openRows, because openRows is file-local and only covers reads. The inserts in writeLine and in the merger also need the fixup, so the execute path belongs in the same place. Once this file uses the gateway, openRows goes away and the include changes from SqlText.h to SqlGateway.h. The other files that open recordsets by hand switch over the same way and drop their direct FixSqlText calls.

The call sites mostly shrink to one expression. Where a recordset is only inspected, I can bind it as const: refuseBeforeModuleStart, refuseClosedPeriod, the two period lookups, the strVerifier check and the columns layout in saveLines. That only works if eof() and field() are usable on a const Recordset. They must be, or the compiler will say so. Loops still need a mutable recordset for moveNext, so accountsKeepingSettleStyle keeps a non-const one in its for-initialiser. Returning by value was already how openRows worked, so Recordset is movable. The batch check in checkLineSource calls eof() on a temporary, exactly as it does now.

The edge cases stay as they are. The SQL strings themselves must not change at all. That includes the double space in the AccInformation query, the "where 1= 2" layout probe, and the literal quoting through db::quoteLiteral. refuseClosedPeriod still reads field 0 without an eof check, relying on max() always returning a row. The order of checks in saveLines, and the messages each one raises, also stay the same. The transaction from db::Transaction::joinOrBegin stays as it is too; the gateway must use the connection it is given so statements still run inside that transaction.

I also need to check whether anything still includes SqlText.h directly once these files move over. If the gateway wraps FixSqlText, SqlText.h should stay as the single implementation behind it rather than be deleted. I should also confirm the gateway opens recordsets read-only with the same cursor behaviour as Recordset::openReadOnly, since code like RsToRowXml in the preview depends on it.

A test should pin down that the text reaching the connection is the same fixed-up SQL as before, for both reads and the insert in writeLine. A fake connection that records statements would do. It should also show that each refusal still raises the same message: Z7.Corvane.0315 when the start-date row is missing, 0317 for a non-date value, 0318 for a closed period, 0319 outside the login year, 0320 for an already-posted batch and 0167 for an unverified claim.